Starting the program a second time in the same working directory runs a second full copy. It writes its own presence files over the first copy's, so the row-generating program is told about the wrong window. When either copy closes, it deletes the presence files, even though the other copy is still running. What is wanted is one copy per working directory. A second start should bring the running copy to the front and end quietly with exit code 0. Presence files should be removed only by the copy they name.

Today startup builds a Workspace from the current directory and goes straight to the main window. Nothing checks whether another copy already runs in that directory. The close steps call removePresenceFiles, which deletes Apulje1.tmp and wtpulje1.tmp whenever they exist. So a later copy overwrites the handle file, and whichever copy closes first wipes presence files that may belong to the other. I want a claim on the working directory, probably through a file lock, which main takes before building the window. If the claim finds another copy, main tries bringRunningCopyToFront. If that fails, it prints a line naming the directory, and either way it returns 0.

Bringing the copy forward gets a wait callback and an attempt count, so tests can run it without real sleeps. With no running copy and three attempts, it should return false after waiting twice, between attempts and not after the last. Separately, the close steps need to know which handle they wrote, so WorkbenchState carries presenceHandle. A new removeOwnPresenceFiles removes the files only when Apulje1.tmp is missing or still holds that handle. When the handle file is gone, removal still goes ahead, so a stray caption file does not linger.

The tests should pin down three things. Removal with a foreign handle leaves both files in place, and removal with the matching handle deletes both. A second claim in the same directory reports that another copy runs, while a claim in a different directory does not. The first claim must actually hold its lock. I also want a process-level test: start one copy offscreen and wait for wtpulje1.tmp. Then check that a second start exits 0, the first keeps running, and the handle is unchanged. Sending SIGTERM to the first copy should remove Apulje1.tmp.